The File menu's print setup command does nothing in the application today: choosing it opens no dialog, and every print or print preview starts from a fresh printer with default paper and orientation. Users need File/Print Setup to let them pick page settings once and have every table, graph and mapping print and preview honour those choices for the rest of the session.

The application's command map routes kAppAbout, kFileOpen, kHelpFinder and our own commands to handlers, but has no entry for FrameworkCommands::kFilePrintSetup, so that menu item has nowhere to go. Meanwhile each view's OnFilePrint and each preview dialog builds its own QPrinter(QPrinter::HighResolution) from scratch, so even if a setup dialog existed, nothing would remember what the user picked. The fix has two halves. First, an app-level handler, OnFilePrintSetup, declared in the header and bound in kCommandMap, that asks a shared framework helper, CPageSetup::Configurer, to run the dialog parented on GetMainFrame(). Second, CPageSetup::Appliquer(printer) called wherever a printer is built: in the OnFilePrint of the table, graph and mapping views, in the graph's OnFilePrintPreview, and in the table and mapping preview constructors.

I keep the page settings in one place rather than as per-view members because the command belongs to the application, not to a document. Applying them before QPrintDialog opens lets the user still override them for a single print. The table view applies them before OnBeginPrinting so pagination uses the right paper. A test should check that the command is handled, and that a printer gets the configured layout applied.